Encoding a memory record always produces a brand-new byte vector. Code that packs many records into one buffer, such as a batch write, has to allocate and copy for each record. It should be possible to encode a record straight onto the end of an existing buffer.

Today `encode_memory` first rejects metadata nested too deeply for the decoder. It then calls `encode_record(m, hint)`, which returns a fresh vector sized from 64 plus five bytes per float plus the content and agent id lengths. Anyone building one larger buffer then has to copy that vector in. I'll pull the body out into a function that takes the target vector. It runs the same depth check first, reserves `out.size()` plus the same hint, and wraps `out` in a `ByteSink` and `Packer`. It then has `encode_record` pack into that packer. That needs an `encode_record` form taking a packer, which I still have to check or add. `encode_memory` becomes a thin wrapper around it, so both paths share one encoder.

The depth check runs before anything is reserved or written. A refused record therefore leaves the caller's buffer unchanged. The float arrays now go through `ByteSink::grow` and write in place, replacing the 64-value chunks. Tests should cover these cases:
- Appending to a non-empty buffer keeps the prefix intact, and the new bytes equal `encode_memory`'s output.
- Too-deep metadata fails and leaves the buffer untouched.
- `decode_memory` round-trips empty vectors and vectors longer than 64 floats.